Base64 output is still produced one three-byte group at a time. That holds even on processors with vector units, which other hot paths in the library now use. Encoding large payloads is slower than it needs to be. The wanted encoder does whole blocks with vector code when it can and produces exactly the same text as now.

Today AppendBase64Text walks the input in steps of three bytes, up to `whole`, the largest multiple of three. For each group it builds a 24-bit value and copies two two-character entries from kSymbolPairs. The tail after `whole` is handled separately. The other hot paths now ask simd::ActiveKernels() for a kernel and fall back to scalar code when it is null. The encoder should follow the same pattern with an `encodeGroups` kernel, rather than getting its own dispatch. I'll let the kernel take the bytes up to `whole` and return how many input bytes it consumed. That count should be a multiple of three, since kernels work on whole blocks. I then advance `symbol` by i/3*4, and the existing loop continues from `i`, so a partial block still goes through the scalar path.

Edge cases: the kernel may return 0, for example on short input, and I must never let `i` go past `whole`, or the tail handling breaks. The kernel writes straight into the space already sized in `out`, so it must not write past its group count. Tests should compare the output with and without the kernel for every length around the block boundaries, including the padding cases. They should also cover every byte value, to pin the alphabet mapping.